Today every path passed through the open policy goes into the recent lists, even when nothing actually opened it. A shell open or hand-off can fail, or a viewer can refuse the document. Only paths that really opened or started should be recorded, so the recent lists don't fill with dead entries.

Right now OpnByPlc tries openInViewer and falls back to openInShell, then calls record_(path) whenever record_ is set. It ignores the results of shell_.OpnDoc, viewer.open and shell_.ShlOpn, which all return bool. So a document the desktop couldn't open, or one a viewer declined, still lands in the recent lists. The same problem shows up in ShellHandOff::RunPh, which records every path after RunLnk no matter whether the link started.

I'll add a started_ member to OpenPolicy and reset it at the top of each OpnByPlc. Every place that opens something will assign its result to it. I'd rather use a member than thread return values through openInViewer, which already returns whether a viewer handled the kind at all, and openInShell, which returns void.

A comma-joined path opens in pieces. Here started_ should be true if any piece opened, so I'll OR each ShlOpn result into it. The class comment needs rewording to match.

In RunPh, recording should depend on RunLnk's result. The test fake viewer needs a way to refuse open. Tests should check that failed zip, doc, pdf and multi-piece opens record nothing, and that a successful pdf open does. They should also check that a SendTo target that fails to start records nothing.